A large paste followed by a save still costs extra writes. The save's rollback record is written in several pieces: gathered fields and small spans, the 2 MiB span straight from memory, then a checksum. When the record's old bytes fit one block, it should go out as a single write. Pending run storage should also not copy a 16 MiB paste a second time.

Today the test APasteUndoesAndSavesAsOneRunWithOneWrite expects runs + 5 write calls on save, under kExactWriteCounters. Five is the count of non-run writes. Three of them are the rollback record: the gathered fields and small spans, the 2 MiB span from memory, and the checksum. The other two are the record's clearing and the journal's reset. With the record emitted as one write whenever its old bytes fit one block, the expectation drops to runs + 3. The comment should say why: one write for the record, plus clearing and reset.

Alongside this, PendingRun heap storage moves to AllocateBytes and FreeBytes. Replacement takes the pieces by non-const reference and moves them in only once nothing can fail, so a failure leaves them whole. The test must still check that the file reads back as expected and that the paste undoes as one step. The exact count stays guarded by kExactWriteCounters, since other platforms may split writes differently.